File copies and folder copies each finish their copies in their own way, but the helper that finishes a copied folder is still described as if it served both, and lets callers leave out the paths. Its purpose and inputs should be unambiguous. The file-copy entry points should also stop rejecting a non-folder destination themselves.

Today `finish_copy` carries the owner (only when acting as root, otherwise the copy belongs to whoever makes it, as with cp -a), the creation date and the other extended attributes from source to destination. Its comment reads as though it serves any copy, and `src_path` and `dst_path` default to empty strings. A copied file, though, gets all of this from `VantrelFSCopyFileWhole` through `copy_file` with `Keep::All`. So the helper really only finishes folders. With the defaults in place, a caller can quietly pass no paths. I will remove the defaults so every caller has to supply both paths, and reword the comment to say the helper is for folders and that files are handled elsewhere. Every remaining call site needs a look so that it compiles and passes real paths.

Alongside this, `PBHCopyFileSync` and `VantrelFSCopyFileWhole` each return `dirNFErr` themselves when the destination is not a directory. I will drop those checks. That case probably gets handled further down in `copy_file`, which still needs confirming. The `notAFileErr` check stays, and a comment will note that it happens before the destination is looked up. Tests should pin down that a non-regular source still gives `notAFileErr` even when the destination is bad. They should also fix what a non-directory destination returns now, and check that a folder copy still keeps its owner under root and its extended attributes.